Collecting the sample sets of a run into an average show is slow when many runs of the same show are averaged. For every icon of each run, the average's icons with the same name are looked up again, and every value re-registers the run's log file name by comparing strings, even though the whole run shares one name. Averaging large numbers of runs should not repeat this work for each run, while the results stay exactly the same.

Today the header offers IconsNamed, which fills one reused list that holds only until the next call, and LogAdded, which takes a string. LogAdded skips the insert when the name equals lastLogName_, but that still costs a full string comparison for each value. CollectSampleSet walks every icon of the run in slide order and asks IconsNamed for its partners each time. When the average is fed run after run of the same show, the icon at a given position almost always has the same name as before, so the search gets repeated for no gain.

I plan to remember the answer by the icon's position, counted over all slides, in a vector of slots. Each slot keeps the name and a copy of the partner list. A slot is valid only while its name matches, so a run whose layout differs still gets a correct answer and just pays for one more lookup. Keying by name alone would not work because IconsNamed reuses one list. Rebuild and IconNameChanged both have to clear the slots. Other changes to the show that could alter a partner list still need a look. For the log name I add an overload that takes the run's shared_ptr and compares pointers first. The held lastLogShared_ keeps that string alive, so its address cannot be reused by a different name. Rebuild resets it.

Tests should check that the partners are still right after an icon is renamed, after a rebuild, and when a run's icon at the same position has a different name. They should also check that LogNameUnused gives the same answers as before.